The password scrubbing for URL texts in logs and error messages cuts everything up to the last '@' in the whole text. A URL with an '@' in its path, query or fragment, which cameras use in their addresses, gets mangled. A leading "//" is not treated as starting an authority. Passwords must stay hidden, but the rest of the URL should be shown as it is.

Today urlTextWithoutPassword, and the host's printableUrl with it, takes the user information to run from the first ':' of the authority to the last '@' of the text. A URL like "http://cam/x?id=a:b@c" therefore loses part of its query. A text starting with "//" gets no authority start at all. The broad rule was chosen so that a password holding '@', '/' or "://" is never shown in part. That goal still holds, but it costs too much.

The fix is to end the authority at the first '/', '?' or '#' and take the last '@' inside it. To still cover an unencoded '/' in a password ("http://u:pa/ss@h/x"), I check whether an authority without '@' can be a host with an optional port: a bracketed IPv6 host, and digits only after the colon. If it cannot, the cut is wrong, so I fall back to the last '@' of the whole text. A password that happens to look like a port slips through, but that is an unlikely shape. I'll reword both doc comments to match. Url::withoutUserInfo probably shares the same helper and needs a look. Tests should cover a path or query '@', a '/' in a password, a leading "//", IPv6 hosts with and without a port, and "user:pw@host".